Files we download carry no sign that they came from the network. On Windows there is no Zone.Identifier, so Windows does not ask before running them and Office skips its protected view. On POSIX, a continued part can keep execute bits. Finished downloads should be marked with their link, minus any user information. Marking is best effort and must never fail a download.

Today `Finish` flushes the `BodyFile` and commits it over the target without touching its mode or streams. I want a `BodyFile::MarkDownloaded(link)` that `Finish` calls first. It hands the open handle and path to a per-platform `MarkDownloadedFile`. Doing this before the move works on both platforms: on Windows the stream travels with the rename, and on POSIX `fchmod` on the descriptor does not care about the name. On POSIX, if any of 07111 is set, I keep only `st_mode & 0666`, which also drops setuid, setgid and sticky. On Windows I first check `FILE_NAMED_STREAMS` through `GetVolumeInformationByHandleW`. Without that check, on FAT or Wine's folders "path:Zone.Identifier" would be refused or would create a stray file beside the download. Every failure simply returns.

The stream text comes from a shared, testable `ZoneIdentifierFor`. It cuts the link at a NUL and drops everything after "://" up to and including the first "@" after it, which matches how the fetch reads user information. It writes bytes below 0x20 and 0x7F as %XX so HostUrl stays on one line. Tests should pin down the exact "[ZoneTransfer]" text for a plain link, a link with user information, control bytes, and a link with no scheme. They should also check that a continued part with an execute bit ends up 0666-masked.